When word lists are computed, the progress report misleads users whenever some texts are large. The large texts are counted one after another once the other texts are finished, but the progress already counts them as done. The bar sits near full while most of the work is still ahead. Progress should rise only as texts are really counted, including each large text. It should reach the total only when every text is finished.

In ComputeWordList, RunParallel walks all nTexts. The callback returns at once for any text marked in large, and also for texts that wordListParts does not count. Those large texts are counted afterwards in a sequential loop. RunParallel probably reports them to ctx.progress as finished when the callback returns. So by the end of the parallel phase the reported count is nTexts, or close to it, and the sequential loop, which can be the slowest part, reports nothing.

I plan to count nLarge up front. For the length of RunParallel I will swap ctx.progress for a wrapper that reports done minus nLarge, clamped at 0, against the full count. Then the parallel phase tops out at nTexts − nLarge. The subtraction is only an estimate, because large texts are not necessarily skipped first. The clamp keeps early reports from underflowing a size_t. I keep the caller's callback in a local and put it back straight after RunParallel, before the early return on !finished, so ctx is never left pointing at a lambda that refers to locals.

In the sequential loop I report before each large text, including ones that wordListParts skips, so the count advances over every large text. After the loop a final report of nTexts closes it out. When nLarge is zero nothing changes. A test should use a mix of large and small texts. It should check that the reports never reach nTexts before the large texts are processed, that a report of nTexts − nLarge + i comes before the i-th large text, and that ctx.progress is the original callback afterwards.